Several test files each carry their own small helper that turns a QString path into the byte form the POSIX calls want (rename, unlink, link, chmod, symlink, stat, mkfifo, mkdir, rmdir, utimensat). Some are free functions in an anonymous namespace and some are static members of a fixture, but every one does the same thing. The tests should share a single helper from the common test support code, so there is one way to hand a path to the system in tests, and new tests do not copy the helper again.

Right now the outside-change test file has a file-local `native(const QString&)` in its anonymous namespace that returns `QFile::encodeName(path)`. The test helpers use it (the `replaceOutside` helper renames a temporary over the target with `::rename`), and so do the tests themselves: `::unlink`, `::link`, `::chmod` and `::symlink` all pass `native(...).constData()`. The file-identity test has the same free function. The settings-trust fixture and the save-backup fixture each declare it as a static member. That makes four copies of one line, and each new test that touches the filesystem through POSIX would probably copy it again.

The fix is to take the helper out of every test file and use one shared definition from the test support header, "tests/support/tempdir.h", which already feels like the home for `TestDir` and its path handling. I will call it `nativeName` instead of reusing `native`. A bare `native` at namespace scope is a likely name to clash in a shared header, and it says little. `nativeName` says it gives back the encoded file name. I still need to check that tempdir.h declares it, probably as an inline function that wraps `QFile::encodeName`, so the behaviour stays exactly the same. I could also leave each copy in place and just rename it. That would keep the duplication, and that is the problem I want gone.

Before dropping the local helpers, I have to be sure each file can reach the shared one. The outside-change test does not yet include tempdir.h directly, so I add that include instead of counting on it coming in through another header. I also need to see whether the other three files already include it, directly or indirectly. They use `dir.write`, `dir.file` and `TestDir::read`, so they probably do, but that still needs a look. The fixture copies are static members, so inside the fixture they would have hidden a free function anyway. Removing them leaves no shadowing and no ambiguity, as long as no other `native` survives anywhere.

For edge cases, the paths here include German names, and the strings hold umlauts, such as "zurück". `QFile::encodeName` encodes using the locale, and I keep that as it is, so non-ASCII paths reach the kernel the same as before. The literal "/dev/zero" passed to `::symlink` is already a C string and stays as it is. All of the `constData()` calls act on the temporary QByteArray within the full expression, so the lifetime is the same as before.

No new test is needed. This is a refactor, and what shows it is right is that the existing suites build and pass without changes. They cover the outside-change prompts, the refusals for working-folder settings files, save-backup recovery with forks and hard links, and the file identity checks. The one thing worth checking is a search across the test tree for any leftover `native(` that would fail to compile once the local helpers are gone.